A mod's symbol file can declare functions of nearly 4 GiB each, and the parser accepts them without checking them against the code image that comes with it. A few kilobytes of symbol file can therefore make the loader allocate huge amounts of memory before anything catches the problem. The parser should refuse any section or function that does not fit inside the code image, and it should do so before allocating anything for it. It should report this as a function out of bounds rather than as a generic corrupt file, so the load fails cleanly with a meaningful error.

Right now read_v1 validates the symbol file on its own terms. It checks that counts fit in the buffer, that a globally loaded section has a fixed address, and that each function size is a multiple of 4. It never looks at the code image, so a function with size 0xFFFFFFFC passes, and later work sized by that number follows. Only after read_v1 returns does parse_mod_symbols compare sections against the image, and by then it is too late.

I'll pass image_data.size() into read_v1. There I check rom_addr + size against it for each section, right after the fixed-address check and before reading its functions. For each function I check rom_addr + offset + size, after the multiple-of-4 test and before building the Function. All of this arithmetic is done in uint64_t, because the 32-bit fields would wrap otherwise. To keep the return value a bool, I add an out_of_bounds out-parameter. parse_mod_symbols then maps it to ModSymbolsError::FunctionOutOfBounds and otherwise keeps CorruptSymbolFile, resetting the context either way. The later section check in parse_mod_symbols probably becomes redundant, but it's harmless to leave it. The function case prints "Function %zu in section %zu lies outside the code image". The section case sets the flag silently, which matches how the later check there reports it.

On edge cases: a function that ends exactly at the image end must still be accepted, because the comparison uses >. The check also has to run per function, so that the first bad one stops the loop before any more allocation happens. For a test, I want a symbol file with one section and a thousand functions of 0xFFFFFFFC bytes against a 16-byte image. It should return FunctionOutOfBounds with the function-0 message, which shows the parser bails at the first function. The loader-level test should see a symbol parse failure from the same input.